Full-screen post steps can only draw into the light buffer. The final window step and the light volumes each set up their own framebuffer, viewport and scope by hand. Passes hand what they leave bound to the next step as an untyped shared pointer. As a result, the window cannot be a planned output, and the light volumes cannot tell whether the scope they inherit actually targets their planned attachment. Every step, including the window, should draw through the same plan-checked path.

Today ScopedChainStep takes the light buffer from images.target(output) and binds it with ScopedTarget. It sizes the matrices from lightBuffer->getSize() and always selects the output attachment with drawInto. That works only when the output lives in the light buffer. For the window, target() is probably an empty FboRef, so the size has to come from somewhere else. I add a size(Image) to PassImages that falls back to the window size in pixels. The step then binds through ScopedFramebuffer (an empty ref binds the default framebuffer) plus a ScopedViewport of that size. It skips drawInto for Image::Window. The step also keeps its output and a reference to the member FboRef, so a later pass can compare them.

The untyped OpenScope pointer is replaced by a typed OpenStep that holds the step and its ScopedImages. Member order matters here: the step is built first and released last, so the sampled images are unbound before the framebuffer. drawLightVolumes and drawBloomComposite take the optional by reference. Light volumes reuse the open step only if its output and target address match their own plan entry; otherwise they open a fresh one. Tests should check that a window step binds framebuffer 0 at window size without calling drawInto, that light volumes reuse a matching scope, and that they re-bind when it does not match.